When a search ends while some of its requests are stuck (a server that never answers), the threads running those requests stay stuck, and the I/O pool still counts them against its thread limit. The next search then cannot get threads, or gets too few, and can stall behind work nobody wants anymore. A new search should get threads of its own even while old requests hang. The total number of threads must stay bounded. When that bound is reached, the user should see a status message saying threads are held, not a silent stall.

Today the pool keeps one counter, `started`. It goes up in `startThread` and never comes down. Threads are detached and never joined, and `dropQueued` only clears the queue. A thread blocked inside a job keeps its slot forever. The stall watcher loops only while `started < limit`, so once the limit is reached it exits for good. `stalled()` and `nudge()` both refuse to start more threads at that point. One run that leaves `limit` threads hung in a dead server therefore starves every later run on the same pool.

I can't cancel a thread stuck in a blocking request. Simply resetting `started` when a run ends would let every hung run add a fresh set of threads without limit. So I split the count in two. `counted` is the threads that work for the current run and is bounded by `limit`. `alive` is every thread that exists, including ones held by abandoned jobs, and is bounded by a new `ceiling`. The ceiling defaults to `threads * kCeilingRuns` and is never below `threads`. A shared predicate, `mayStart()`, requires queued work, no idle thread, `counted < limit` and `alive < ceiling`. The watcher, `nudge` and `wakeWatcherIfAsleep` all use it, so the three start conditions can't drift apart. `dropQueued` becomes `abandonWork`. It clears the queue, bumps a `generation` number, and sets `counted` to `idle`, so only threads that are busy stop counting.

A thread has to find out that its job was abandoned, so it records the generation before running the job and compares it afterwards. If the generation changed, it calls `rejoin()`. When the pool is short (`counted < limit` and not closed), the thread counts again and stays. Otherwise it decrements `alive` and exits. On exit it also wakes the watcher, because the ceiling may have been the only thing blocking a start. To make this bookkeeping straightforward, I hold the lock across the whole `serve` loop and drop it only around `lookForWork` and the job itself. Threads leaving on `closed` also decrement `alive`.

The watcher can no longer exit when the limit is reached, because after an abandon the counts fall again. It now loops until the pool closes and sleeps whenever `mayStart()` is false. It is started once, behind a `watcherStarted` flag, not on the first thread. `post` starts a thread at once whenever `counted == 0` and the ceiling allows it. This covers the case where every thread was abandoned, so a new run doesn't wait the `kStall` delay for its first thread. When the ceiling is hit, `exhausted()` reports that queued work waits and no thread can start. `SearchRun::await` then shows `ThreadsHeldText` instead of spinning silently.

Other changes follow from this. Jobs can now outlive the run and even the pool, so `SearchAhead` must hold the lister through a `shared_ptr` rather than a reference. The header needs to spell out the thread-safety contract and the new constructor argument. `SearchRun` calls `abandonWork` where it called `dropQueued`. I'll also note next to `kStall` and `kSpin` that they were set by `scripts/bench_search.sh` on the warm corpus, with the context-switch counts behind each, so nobody retunes them blind.

The test should arm a hang on every name starting with '1' in the slow fake tree and run a search that gets stuck there. It should then start a second run and check that it completes while the first run's threads are still held, using the `holding` counter. A second test should use a small ceiling to check that `exhausted()` becomes true and the status text appears. After `release()`, the held threads should either rejoin or end, and the pool should still work.